Pages that pull their styling from an external style sheet through a LINK element show up unstyled. The sheet is never downloaded, so the layout ignores its rules. A box sized by a linked CSS file, for example, keeps its default size. Linked style sheets (rel="stylesheet", excluding alternate ones) should be fetched along with the page's pictures and applied to the layout. Because a style sheet belongs to the page itself, it should load even when the host has switched image downloads off through its download control.

Today WebBrowser::StartImages returns at once unless DownloadControl() includes DLCTL_DLIMAGES. Otherwise it walks the document's IMG elements through an ElementFilter and resolves each SRC. For every one it starts an asynchronous UrlBinding with an ImageLoad client. When a load finishes, the bytes go to document->View().SetPicture under the SRC as written if it succeeded, and m_pendingImages is decremented either way. On the layout side, the litehtml container's import_css is an empty override, so a LINK's text always stays empty.

Nothing ever fetches the HREF of a LINK, and there is nowhere to keep what would arrive. That is the whole cause. The image path already does everything a style sheet needs: it resolves the attribute against the base, does an async bind with BINDF_NO_UI, counts the load as pending, and hands the result to the view keyed by the attribute as written. I'd rather extend ImageLoad with a flag saying it carries a sheet than write a parallel loader class and a parallel pending counter. Completion then branches once. A sheet goes to a new DocumentView::SetStyleSheet, which stores the text in the PictureStore alongside the pictures and invalidates the layout. Anything else goes to SetPicture as before. import_css looks the sheet up by the URL litehtml passes, converted back to wide, which is the HREF as written. It stays empty for unknown URLs, which probably includes @import rules.

The early return on DLCTL_DLIMAGES has to go, because sheets must load regardless. The image flag becomes a per-element check instead, and the filter covers both IMG and LINK. A LINK counts only if its lowercased rel contains "stylesheet" and does not contain "alternate". That skips icons, prefetch hints and alternate sheets. The match is a substring check, which is loose but probably fine for the rel values pages actually use. A null element from FilteredAt now ends the loop rather than being tolerated, and IMG keeps reading src while LINK reads href. Sheet bytes are passed through unchanged as UTF-8 text. There is no charset detection, which is acceptable for now.

Since sheets share m_pendingImages, document completion will also wait for them. That is desirable, because the layout should be final when the page reports complete. The name "ImageLoad" becomes slightly misleading, so I'll update its comment rather than rename it.

The test should serve a page containing a LINK to a CSS file, an IMG pointing to a real PNG fixture, and a div. Once the top-level load completes, it should check the div's layout box against the sheet's width and height. It should run twice, with DLCTL_DLIMAGES set and with no flags. The picture's box should take the image's size only when images are on and be zero otherwise, while the div keeps the sheet's dimensions in both runs.